Every end-to-end test that waits for the editor to come up writes out the same readiness check by hand: the "first canvas painted" message and a 120-second limit. This duplication lets the tests drift apart. Each test should wait for the first paint the same way, through one shared check.

Right now the recovery test and the journey test each call CEditorProcess::ReadUntil with the literal "first canvas painted" and std::chrono::seconds(120). They then search the returned standard error for that text again inside ASSERT_NE. The message text appears twice per call site, and the timeout is repeated at four places across these two tests. If the editor rewords its report or the timeout needs tuning, every copy has to change together, and a missed one fails in a confusing way.

I'll give CEditorProcess a WaitForFirstPaint that returns a bool. It keeps the message in one local and calls ReadUntil with the same two-minute limit. Each call site then becomes ASSERT_TRUE on it. A bool is enough here because the tests only checked that the text was found, never the output itself, and ReadUntil stays as it is for other waits. The behaviour should not change, so the existing tests pinning down startup, recovery offer and reopen are the check. Other tests probably repeat the same pattern and need a look.